The window context and the code around it are tied to the concrete FTP session class, so the main window can only ever drive FTP. We want the window layer to talk to a protocol-neutral remote session, so other transfer protocols can be added later without touching every window component.

Today WindowContext, its Parts struct, CommandState, SetFtpProperties and ClientCommands take or hold a reference to FtpSession directly, and the main window holds an FtpSession by value. Comparisons use FtpState, catches use FtpError, and the test listens to FtpSession::ActivityEvent with raw integer codes. That coupling is what blocks a second protocol. I will forward-declare RemoteSession in this header and change both the Parts member and the public `ftp` reference to RemoteSession&. The member keeps the name `ftp` so the many call sites stay untouched. Renaming it would be a separate, noisier step.

Other code has to follow. The main window will own the session through a std::unique_ptr<RemoteSession> built by a factory, and ftp() returns *Ftp1. connected() compares against RemoteState::Connected. Error reporting takes RemoteError and gets its text from RemoteTexts. Activity events become a RemoteActivity struct. The factory currently returns an FtpSession for every protocol value. Tests should still connect, download and react to DownloadFileProgress as before.